When Zintara is asked to launch MPD and the server cannot be started, the user gets no explanation. This happens with a remote server, with no systemd user unit and no configuration, or with a missing program. Zintara should say why, both from the launch window at start and from the menu, so the user knows what to fix.

Today launchApplication returns false for a non-local server and says nothing more. For a local one it hands /bin/sh a fixed line: systemctl --user start mpd.service, falling back to exec mpd. That shell launch almost always "succeeds" even when neither works, so the failure is silent. The fix is to decide beforehand what to run. A launcher looks at the user's unit folders, configuration places and program path, and returns either an argv or a sentence explaining the problem. MpdPlayer keeps that sentence in m_launchProblem and exposes it through launchProblem(). The caller can then put it in the "could not be started" alert.

I clear the problem at the start of both launch() and launchApplication() so a stale reason never lingers. The remote case gets its own sentence. If the task itself fails to start, I name argv.front(). Tests need to inject a fake machine, so the player holds an optional launcher, set through setLauncher, and otherwise uses MpdLauncher::forCurrentUser(). One test should pin down that an empty launcher produces the "no systemd user unit" text in the alert on both paths. The existing launch test needs a temp machine with a unit, a configuration and both programs.